When the same digit of a quartz sensor's count reads wrong in two periods in a row, the reading code takes it for a crystal change. It resets the thickness origin and carries the thickness over, and the error stays for the rest of the deposit. If the next reading comes back on the old crystal's course, the old crystal should be recognised again. Its thickness should be what it actually grew, and no rate should span the false counts.

Today, in TakeReading, a NewCrystal verdict moves the previous thickness into s.carried. It also re-zeroes s.zeroFrequency from trend.FromF() and recomputes s.zeroOffset. Any verdict other than Taken then starts the rate at trend.FromAt(). A wrong count that happens to repeat across two periods gets through QuartzTrend as a confirmed new crystal, and nothing ever undoes the new origin. QuartzTrend is gaining a Restored verdict. After a NewCrystal it keeps the old slope, and it returns Restored when the next reading, off the new course, lies on the old one. Here, on NewCrystal, I need to save the origin being replaced, meaning zeroFrequency, zeroOffset and carried, in a new s.oldOrigin. On Restored I put those three back and call RateAfresh so that no rate spans the bad counts.

The rate-from assignment has to become explicit for NewCrystal and NewPace. Otherwise Restored would fall into the old "not Taken" branch and start the rate at a wrong count. The TRV600a path needs the same treatment through OldCarry_. A test should feed a good course, then two equal wrong counts, then a reading back on course. It should check that the thickness and zero origin match the values from before the false change, and that the rate is reformed and not averaged across the glitch.